Other code needs the path of the running main program, but the only way to get it is a helper hidden in the loader source's anonymous namespace. Expose the main program's path through the dynamic loader's public interface, returning an empty string when it cannot be read.

Right now mainProgramPath sits in the anonymous namespace. It reads the /proc/self/exe symlink with std::filesystem::read_symlink using the error_code overload, and returns an empty string on failure. imagePath falls back to it when the loader gives the main program an empty name. Because of its internal linkage, nothing outside this file can reach it. A caller that wants the executable's path would have to copy the read_symlink logic, and that copy could drift from how images() names the main program.

I am turning it into a static member of DynamicLoader, declared next to lookUp and images, and keeping the same body, including the empty-string result when the link cannot be read. imagePath now calls DynamicLoader::mainProgramPath, so the image list and the new accessor cannot disagree. I also need to move the definition out of the anonymous namespace because it is no longer a file-local helper. A test should check that mainProgramPath is non-empty on a normal run. It should also check that the result equals the path reported for the first entry of images(), since that entry is the main program.